When a database login is abandoned, the process can still run the libraries' exit destructors under that login's thread. A start cut short after the sockets opened must only close them, and write nothing back. The server class's comments should state this.

Today main() skips exit() only while OdbcLoginsRunning() is above zero. A detached login thread can drop that count and still be ending inside the driver, so the check can miss it. I am recording instead whether any wait ever left its login behind, and main() keys _Exit on that. Alongside, a poll failure now reports Failed with a diagnostic rather than posing as NoAnswer. A give-up descriptor closed under the wait, seen as POLLNVAL, is dropped from the wait and gives nothing up.

In this header only the comments change, and that part is documentation. OnDestroy's comment now says that in mode NotStarted it frees only the sockets, since nothing was served and nothing is written back. CloseSockets is documented as both ShutdownServer's last step and all that a cut-short start needs. I still need to check that OnDestroy really branches on m_mode this way. A test should start up to the sockets, stop, and assert that nothing is written back.